The test helper header for image files mixes two jobs: it writes whole TIFF and JPEG files with libtiff and libjpeg, and it also does raw byte reads and writes. Its names are also vague, since TiffLayout and WriteTiff do not say that they describe and write whole images. The header should cover only encoder-written pictures, and the raw byte helpers should live in a separate header with the other byte-level helpers. Test code should read clearly about what each helper produces.

Right now this header declares ReadBytes and WriteBytes next to WriteTiff, WriteJpeg and the TiffLayout struct. Its source file pulls in fstream and iterator only for those two byte functions. The byte helpers have nothing to do with libtiff or libjpeg. I am moving them out to ImageFiles.h, which is where byte-level helpers belong, probably beside the other raw-byte utilities there. I will also say so in the header comment, and describe this header as holding images of any size and depth drawn from a smooth known picture. Once the byte functions are gone, the source file no longer needs fstream or iterator.

I am renaming TiffLayout to TiffImageSpec and WriteTiff to WriteTiffImages, because "layout" sounds like byte layout when the struct actually describes one directory's image. Only the names change. The fields, their defaults and the "wb"/"wl" endian choice stay as they are. Every caller has to be updated. The reader table test needs the new names. Any test that uses ReadBytes or WriteBytes has to include ImageFiles.h, and at least one test file needs that include added. The existing TIFF reader cases should still pass unchanged, which shows the rename did not change behaviour.